The main window class keeps its child widgets and frame state as public members. Tests, screenshot code and neighbouring panels read and even write them directly, for example setting the current menu state and then redrawing. Any rename or restructuring of the window's internals breaks outside code, and outside code can put the frame into states it would never reach on its own. The window's internals should become private. The frame state should be readable but not writable from outside. Widgets should be findable by name. The information page address and its reload schedule should be checkable without reaching into members.

Today TInterf carries CaptionStripHeight, CurrentState, HoveredTopEntry, SelectedTopEntry, HoveredBottomEntry, TopEntryRects, BottomEntryRects, BarColour, ClientW and ClientH as loose public fields next to the widget pointers. The test fixture uses this to assign window->CurrentState and call DrawMenus, and the frame tests read the BARRE* buttons, PanelTOP, PanelpUB, ImageBas and Imagefond straight off the object. ApplySkin does the same in the other direction. It calls SetFaceColours on Analysis->ButtonLancer, and SetFaceColours, SetPicture and SetCaptionLeft on PanelContact->PCTCTenvoyer. So the window knows the insides of its neighbours too.

I want to move the private parts behind a private section in the header. Writing a getter per field would be a lot of boilerplate, so I'll gather the ten frame fields into one FrameStatus struct held as status_. The window then exposes it only through a const Status() accessor. Every use inside the file becomes status_.X: ApplySkin, PaintFrame, LayoutFrame, the two Draw*Bar functions, the pointer tracking, the click handlers, RunBegins/RunEnded, EnterStartState and mousePressEvent. The struct keeps the same defaults the fields had: DrawnStripHeight, -1 for hovered, 0 for selected, and grey 246 for the bar. The PanelpUB constructor call now reads status_.BarColour, so status_ must be initialised before the constructor body runs. As a member with default initialisers it is.

For widgets I'd rather not add accessors at all. Tests can look children up by object name, so I'll set object names on BARREDIMIN, BARREAUGMENTER, BARRENORMAL, BARRECLOSE, PanelTOP, PanelTOPInner, MenuHaut, Labelaide, PanelpUB and ImageBas, matching their member names. WebPUB already has one. The tests also look up PanelContact, Panelanalyse1, ButtonLancer, TPDTG, Memomsg and PCTCTenvoyer by name. Those belong to other classes or are set elsewhere, and I still need to check that each carries its name and that names don't collide under one parent. The skinning moves behind ApplyMainWindowLook on the analysis workspace and on the contact panel, which parallels what TMessForm already does. Those two methods have to exist on the other classes. Imagefond stays private and is read through Background().

The information address is string concatenation that needs a window only for its inputs. I'll pull it into a free function, InformationAddressFor, that takes the service root, session id and version code, so a test can check the query format without a server or a window. It still reads TInterf::InformationScript, and that only compiles if the script constant stays reachable from a free function. I need to check where it lands in the header. InformationAddress just forwards to it.

The reload timer needs a public entry point and an observer. StartInformationView starts TimerWeb and loads once immediately by calling TimerWebTimer. NextInformationLoad returns the timer interval while it is active and nothing otherwise, so a test can tell "not scheduled" apart from a zero interval. ApplicationEvents1Exception and SetTerminate stay public, and the Qt event overrides go under protected.

The removed EnterState helper matters. Tests can no longer force a state, so any test that used it has to reach the state through real clicks, or through RunBegins/RunEnded. Tests should pin down several things. Status() after skinning should give a strip height of 20, state "ANALYSE1" and the beige bar colour. The named widgets should keep their geometries. The background pixels should be correct. InformationAddressFor should build the exact "?IdS=…&PT2=…" string. NextInformationLoad should be empty before StartInformationView and hold the interval after it. Clicking the second top entry, located through Status().TopEntryRects, should still open the contact panel.